Searching the Postgres history store by phone number is slow on a large history. The planner walks the whole time index in order instead of finding the number's few events and sorting them. Number searches should stay fast as the history grows.

Search always ends with ORDER BY on the time column and id, then a LIMIT. When only a number is given and not calls, Postgres probably sees the time index and chooses an ordered walk that stops after Count rows. That walk reads nearly every event before it meets the few that match. Adding " + 0" to the time column in the ORDER BY only when !Criteria.Calls && !Criteria.Number.empty() keeps the index from giving that order. The planner then goes through the call index and sorts the small result. Other searches keep the plain ORDER BY, so their keyset pagination with After still uses the time index.

The planner's choices also depend on statistics. Autovacuum never analyzes a partitioned parent as a whole, so Prune has to run ANALYZE on history_events and history_calls at its end. The SQLite store gets PRAGMA optimize in Prune for the same reason. The recorder has to prune even with no MaxAge or MaxBytes, so the Retention guard goes. The large-history benchmark should call Prune(0, 0) after filling. A test should pin that a number search returns rows in time order.